Combining two channels into an XY channel is slow and memory-hungry when both sides come from columns read side by side. It searches for partners by x even though the positions already match, and it copies a large channel again when that channel is combined with itself. Such combines should be cheap, and the result should still grow normally afterwards.

Right now CombineAsXY always builds fresh SampleArrays. When both channels are kXY with x arrays, it pairs positions of ys to xs by searching for equal x. For dense ASCII columns the rows are 0, 1, 2 … in every column, so that search finds the same index every time, and the values and flags are copied even when `this` is ys. My plan is to first check whether the first n x values agree. When they do, or when pairing is not by x at all, I hand off to a private helper declared next to FillFlags and FreeArrays. The helper copies xs values into the new x array and keeps ys's value and flag arrays in place when ys is this. The flag conversion has to match the pairing path: flagsAsPaired writes 1 for any nonzero byte, and otherwise the stored bytes are copied unchanged.

Several edge cases matter. ys can be longer than xs, the own case must not free m_y or m_flags, and m_hasInvalid, m_ascending, the start time, the capacity and the valid cache all have to be set the way the general path sets them. A test should cover four cases: another channel or the same channel, each with and without a flag byte of 2. It should check x, values, flags normalised to 1, m_hasInvalid, m_ascending and the start time, and then confirm that AppendXY still extends the combined channel.